The demo has no table of contents, so the player's ability to list the pages of the project's page tree and jump to them is never shown or exercised. The demo should gain a table of contents page, titled "Inhaltsverzeichnis", with two pages listed in it, placed after the page where the subtitle choice is made and before the closing page. The keyboard-only walkthrough of the demo must still reach the end, and it should confirm that the table of contents is a page a learner really arrives at on the way.

Today the keyboard-only test selects the subtitle option, takes a screenshot, presses Right once and dumps the page as ende.txt. It then expects that dump to start with a "Schluss (n/m)" page line. Once the demo has a table of contents page with two pages after it, that single Right press lands on the table of contents instead of the closing page, so the script has to change with the demo. Controls that build a table of contents need the page tree, the node of their own page, each page's index string and a way to ask the frame to show a page. I am wiring these through the control services: the page side fills them in, and the player form sets the project tree and clears it again in its destructor. That way the controls code does not depend directly on the page classes.

In the test I could simply add more Right presses before ende.txt. But then a missing or misplaced table of contents would only show up as a shifted page count or a confusing failure. It is better to dump the page right after the subtitle page as inhalt.txt and require it to start with "page: Inhaltsverzeichnis". After that come three Right presses, across the two listed pages and onto the closing page, before ende.txt is dumped.

The existing check on the Schluss page line stays in place. If later assertions compare its captured numbers against a fixed page count, they probably need a look now that the demo has three more pages. The test pins down two things: keyboard navigation alone reaches the table of contents at that point, and the end is still reached after exactly three more steps.